When a data root is made ready the way `make run` does it, the dialog methods (DialogGet and the like) should find a site folder. Today they probably do not when WebSiteFolder (or KESTROVA_WEBSITEFOLDER) points somewhere other than the default Site folder under the data root. The folder the setting names should exist after preparation and be the one every part uses. Then a missing page is reported as a missing file of the site, not as a missing site.

The host computes its site folder inline in HostOptions::fromSettings, as the WebSiteFolder setting with dataRoot() + "/Site" as the default. Other code that needs the folder probably repeats that rule, or ignores the setting. Likely places are data-root preparation and the dialog methods behind TBudget::CallByName. When the setting names another path, preparation would then create or expect the wrong folder. I want a single platform function, webSiteFolder(), declared next to setting() and settingsFilePath(), that applies the setting and its default. HostOptions, prepareDataRoot and the dialog code should all use it instead of their own copies. The other callers still need a look to confirm they switch over.

The test should pin this down from the outside, for both the default and a named folder under a TempRoot. After kv::tools::prepareDataRoot(), the folder must be a directory. webSiteFolder() must resolve to it, compared by canonical path because the folder then exists. A DialogGet for "Missing.htm" must report that it is not a file of the site, whether it returns the text or throws EBudgetError. I use EXPECT rather than ASSERT so the environment variable is always unset before the next case.